The code carries two separate macros that both mean "always inline": the lanes one in the shared lane header and a second, identical one the walk code defines for itself. The lanes macro's name also ties a general inlining attribute to lane formulas. Keep one general-purpose always-inline macro, defined once, with a name that says what it does. Every lane formula and walk step should keep inlining exactly as it does today.

The lane header defines QUAX_LANES_INLINE as inline with always_inline under GCC or Clang, and as plain inline elsewhere. Lane formulas like windowChordOf, normalOffsetOf, allLanes, lanesOf and squaredDeviationOf depend on it so they compile for the caller's target, which is AVX2 in the four-lane code. The walk header repeats the same preprocessor block as QUAX_WALK_INLINE. Because the two are copies, they could drift apart, and the "LANES" name implies the attribute is only for lane types. I am renaming it to QUAX_ALWAYS_INLINE in the lane header and rewording its comment so the general meaning comes first and the lane-formula rationale second. The walk header will include the lane header and set QUAX_WALK_INLINE to QUAX_ALWAYS_INLINE. I am not dropping QUAX_WALK_INLINE entirely because that would mean touching every walk use site.

Every use of the old name needs renaming: here, in the line-lanes header, and in allLanes. Changing the signature widths means the signatures themselves need reformatting. This is a behaviour-neutral refactor, so the existing tests should still pass with identical bits from one, two and four lanes. A build with a non-GCC compiler should also still work, since it gets plain inline.